This test file defines its own private helper that executes a Python snippet and returns str() of its `result` variable. The same helper is useful to other native-extension tests. It should live in the shared testing utilities so every test runs scripts the same way, and copies do not drift apart. Test behaviour and expected strings must not change.

Right now this file has an anonymous-namespace `run` that wraps the script in a triple-double-quoted string. It passes that string to `exec` inside a lambda with a fresh dict for globals, then pulls out `g['result']` and evaluates the whole thing through `testing::eval`. A null result comes back as "<error>", and anything else goes through `testing::text_of`. Nothing about this is specific to this test. It only depends on `eval` and `text_of`, which already live in `velquarix::testing`. Other test files probably want the same thing, and each private copy is one more place to fix if the quoting changes.

I'll move the body unchanged into the testing utilities as `run_script`, declared next to `text_of`. Inside that namespace it can call `eval` and `text_of` without qualification. The header comment will spell out the limits: each call gets a fresh namespace, the script must not contain triple double quotes (they would end the literal), and "<error>" is returned on failure. Here I'll pull it in with a using-declaration and rename the two call sites. The expected outputs stay exactly the same, so the existing assertions confirm the move changed nothing.